When a kind of record has no identifiers left, minting gives back the zero identifier. An edit that then creates a record still goes ahead, and the new record is written under that zero id. For a paste this means some of the pasted records share an identifier or land on a reserved one, and the document ends up inconsistent. Such an edit should be refused as a whole, with nothing half pasted. The user should be told in plain words that the diagram has run out of identifiers of that kind, so the failure is not silent.

Today `Gesture::conclude` builds narrations for what the edit appended since `before`. If there are none, it logs "declined" and returns. Otherwise it logs the authored ops at debug level and calls `restage(head)`. It never looks at which identifiers the new operations use. `mint` raises `ids` and counts one up, and once a kind is spent it yields the zero identifier, so a create under zero goes straight into the refold. Checking inside `mint` seems wrong to me. The edit function is the code that calls `mint`, and there are many of them. A paste may mint hundreds of ids before one fails. Checking once, over the appended span, covers every edit in a single place.

So before restaging, I scan `builder.ops` from `before` onward. I visit each `OpCodes` variant and skip `DocumentUpdate` and `AssetOp`, which carry no record id. Every other record op takes a generic lambda that checks `id.is_none()` together with whether `crud` holds a `Create` of its record type. It returns the kind's `word` for the message. I match only creates: an update or delete addressing zero is not something minting made, so it is not this failure. When the scan hits, I erase the whole tail back to `before`. The whole step goes, not one record, so a paste never lands half done. I log a warn-level "refused: no identifiers left" and push a user-facing string onto a new `notices` vector on `Gesture`. The session can then show that string before the gesture is sealed or dropped.

The caller needs to know whether anything was kept, so `conclude` returns a bool. It is false for declined and refused, true after restaging. `author` passes that bool on and returns false when withheld. The header comments on `author`, `mint` and `conclude` need to say this. The rider step during sealing also calls `conclude` and probably has to decide what to do with the result. That still needs a look. The ids already consumed stay consumed, matching the existing "not undone" note on `mint`.

Tests should pin three things. A gesture whose allocator is exhausted for a kind refuses a paste with no ops left past `before` and returns false. `notices` then carries the kind's word. An ordinary create is still kept and returns true.